The record grid (DBGrid) is slow on big recordsets. On every update it reads the text of every cell of every row from the grid and puts it into its table, then sets each row's selector marker. For a data control over a year of rows, each move, write or refresh walks the whole recordset, and it does this even though only a screenful of rows can be seen. The grid should read only the rows it is painting. Headings, widths, which cells take typing, the current-row arrow and the add-row star must all stay as they are now.

Today DBGridView::fill() takes the columns and then, through GridTable::setCounts and setCell, creates or updates a QTableWidgetItem for every row and column. Each cell's text comes from grid_.textMatrix(r, c) and each cell's editable flag from takesTyping. It also sets a vertical header item per row. A column with no width of its own gets resizeColumnToContents, which measures every row as well. The cost therefore grows with the whole recordset, not with what is on screen, and fill() runs on every change the grid reports.

The fix is to stop copying data and let Qt ask for it. I'll put the record grid on a QTableView with a QAbstractTableModel (RecordModel) whose data() calls grid_.textMatrix only for the indexes the view paints. The model keeps a small Shape: row count, stored rows, current row, captions, and two per-column typing vectors, one for stored rows and one for the add row. Those vectors come from takesTyping(0, column, 1) and takesTyping(1, column, 1), so typing depends only on the column and on whether the row is past the stored ones. flags() and headerData() answer from the Shape, and the arrow and star markers come from current and stored. I'm not making the flexible grid virtual, because it holds the few cells the screen wrote, so it stays on QTableWidget. To share the line style, focus policy, editor tracking and the closeEditor override that swallows Tab hints, GridTable becomes a template GridTableOf<Table> with the base as a parameter. GridTable derives from GridTableOf<QTableWidget> and keeps setCounts and setCell. RecordTable is GridTableOf<QTableView>. Inside the template every inherited call needs this->.

setShape resets the model only when the row or column count changes, and returns whether it did or the captions changed. Otherwise it emits dataChanged over the whole range for display and edit roles, plus headerDataChanged for the vertical header and, when the captions differ, the horizontal one. The view then re-reads only visible cells. Column widths are the awkward part. A column with a twips width is set only when it differs. A column with no width gets a fitted width only when the table was laid out anew or its captions changed, measured against its heading and the rows that fit in the table's height, not resizeColumnToContents over all rows.

There are edge cases to keep in mind. A control can be destroyed before the canvas hears of it, so data() checks a readable callback tied to the view's life_ weak pointer and alive(). textMatrix can throw if the grid shifted under the model, so data() returns empty and waits for the update. grid_.columns() is now taken by reference, and its fieldColumns_ cache makes that valid, but the reference should not outlive the call. Current-cell handling switches to selectionModel()->setCurrentIndex and scrollTo. edit() checks model_->flags before table_->edit(at). CellEditor and its table pointer change to RecordTable.

Elsewhere, the tests that read QTableWidgetItems for the record grid must read through the model instead. That means cell text via index data, editability via flags, headings and selectors via headerData, and the current row via currentIndex. The flexible grid tests keep a QTableWidget accessor.

Tests should pin down the row and column counts, the heading text, the fixed widths, row texts, the selector arrow on the current row and the star on the add row, and that a counter column is not editable. They should also check that a click still moves the data control and that a cell editor opens and closes as before.